After a seek, late video pictures can be judged against sound that belongs to the previous position, because the audio clock never takes up the new seek's generation. Pictures may then be dropped or held wrongly. After every seek, including several in a row, the sound clock should catch up to that seek once its sound plays.

Today the demuxer handles a seek unevenly. Only the video queue is restarted with the seek's generation through PacketQueueRestart. The audio and subtitle queues are flushed and given a FlushPacket, but their generation stays at 0; the demuxer test even asserts "only the video queue carries generations". AudioDecodeFrame calls AudioClock.SetGeneration only when a packet has a pts. Since the audio queue never holds the seek's generation, the sound clock cannot match Seek.Last().Generation, and anything that compares pictures with the audio clock cannot tell old sound from new. My plan is to restart the audio and subtitle queues with the seek's generation, the same way the video queue is restarted. I also want AudioDecodeFrame to set the clock's generation for every packet, so a packet without a pts still moves it forward. The demuxer test expectation then changes to 7.

There is a side effect. Between the seek and the first decoded sound, the clock still reads the old position, and while paused no sound is decoded at all. So in UpdatePosition, for audio-only playback, I will report the seek target. I do this only when the clock's generation is behind, the audio queue already carries the seek's generation, and the seek is not a byte seek. The target is clamped at 0 after subtracting StartTime. A test should seek several times in a row with paced audio and wait each time until AudioClock.Generation() equals Seek.Last().Generation, which must be positive. A second test should rewind to 0 at the end of a short file and then pause, and check that position 0 and the first picture come up and stay there.